When a results list is printed, each cell is printed on one line and cut off at its column's right edge. For act rows the columns sit at fixed places, so an address with a four-digit position such as "1999/poz 1101" loses its end. Row numbers past 999 are cut in the same way. The printout should show every cell whole, including the column titles. A column that is too narrow for its widest text should widen, leave a small gap before the next column's text, and never run past the body's right edge.

Today `ListColumns` builds the boundaries in one of two ways. For the five act-row columns it puts them at fixed places, given in 300-dpi dots and converted with `DeviceUnits`. It then clamps them so that they stay in order on a narrow page, and returns early. For every other list it scales the column widths to the body's width. Neither path knows how wide the printed text is. Because `LayOutRows` cuts each cell at its column's edge, a position of four digits in the "ROK/POZ" column, or a row number of four digits in the first column, gets chopped.

I want the boundaries to follow the text without dropping the existing layout. Both paths should first produce their usual boundaries. Then, for every column but the last, I push its right boundary out to its left boundary plus its widest text plus a gap, but only where that is larger than where the boundary already is. The gap is `DeviceUnits(12, dpi)`, so it scales with the printer's resolution. I cap each moved boundary at `right`. The ordering clamp then runs for both paths, not only the act rows, so a column that spills over a following fixed boundary drags that boundary along. Boundaries further on stay where they were unless they now overlap.

I reject rescaling all the columns to fit, and I reject shrinking the font. Either would shift every act-row column whenever one value runs long, while the fixed places are deliberate. I leave the last column out because it wraps and is never cut. An entry of zero or less in `texts` means "not measured" and leaves the boundary alone. `texts` defaults to empty, so callers that pass nothing get exactly the old result.

The widths have to come from somewhere. In `BeginPrinting`, after the fonts are measured, I select `bodyFont`, which is the font the cells print in. For every column except the last I take the largest `GetTextExtent` over its title and every row's `GetItemText`, then restore the previous font. The result goes into a new `columnText` member, so the measuring happens once and not on every page. `LayOutRows` then passes it to `ListColumns`. I probably need to check that the titles really print in the body font. If they use the header font, measuring them in the body font could leave a title slightly too wide.

The tests should pin down several cases. Act-row texts that already fit must leave the fixed boundaries unchanged. A wide second column must move only its own right boundary, to exactly its left boundary plus its text plus the gap. A wide first column together with a wide second one must chain from one to the next. At 600 dpi the gap must be twice as many dots, and the ordering clamp must drag the next boundary along. A scaled two-column list with a text wider than the page must end with boundaries equal to `right`. An end-to-end check that prints a results list containing a four-digit position and reads back the whole address would cover the measuring path as well.